On the contact form's phone page, each phone-number list grid (one per list, "one per row") grows to take whatever vertical space the layout gives it, and its single column sits at a fixed width without filling the grid. The page looks stretched and unbalanced. Each list should be compact, showing about three numbers, with the column spanning the full width and longer lists scrolling.

In phonePage, each phone list gets a grid from designGrid. It has one column with Width 200 and a title like "<label> (one per row)", and a GridEditor is wired to New/Remove/Clear buttons. Nothing caps the grid's height, so the layout stretches it. The fixed-width column also leaves dead space on the right. I want the last section to stretch so the column fills the grid. I also want a maximum height of header height plus three default row heights plus the frame on both sides. Then three numbers fit exactly and more rows scroll. I'm computing this from horizontalHeader()->sizeHint(), verticalHeader()->defaultSectionSize() and frameWidth() rather than a pixel constant. That way it follows the style and font metrics.

This uses horizontalHeader and verticalHeader, so the grid type returned by designGrid must be reachable as a table view. That means including controls/ControlGrid.h and QHeaderView, and I'll tidy the include order while I'm there. One edge case: if rows get taller than the default section size, the cap would cut off part of the third row. A test should check that each phone grid's maximumHeight equals that sum and that a fourth row brings up the vertical scrollbar.